Test fixtures that check audio metadata call Probe(path, field) once per field, so each check runs ffprobe on the file again. Tests that inspect several fields of one file pay for one ffprobe run per field. A test should be able to probe a file once and then read any number of fields from that single report.

Right now AudioFixtures::Probe runs ffprobe with "-show_format -show_streams" in JSON form, parses the output into a QJsonObject, and only then splits the dotted field name ("format.duration", "stream.bit_rate", "format.tag.title") to find one value. The parsed root is thrown away after each call. The cost comes from Probe joining two steps: running the tool and looking up a field. I could cache results by path, but a stale cache would hide files that a test rewrites between probes. A simpler fix is to split the steps: Probe(path) returns a small ProbeResult that holds the root object, and operator[] does the lookup that exists today.

The lookup body can stay as it is, reading root_ in place of a local variable. The header needs QJsonObject included. Every caller of the two-argument Probe probably needs rewriting to the Probe(path)[field] form, which still needs a look across the tests. If ffprobe fails, Run gives a null array and the root is empty, so indexing should still return an empty string. A test should show that several fields from one result match what the old per-field calls returned.